The card-command test that skips on machines with a default printer still asks Qt's printer info whether one exists. The app itself now finds its default destination through the print system directly. The test should decide "is there a printer" the same way the app does, so the two can't disagree.

The test BlankCardsWithoutAPrinterReportThePrinter skips itself when QPrinterInfo::defaultPrinter() is non-null. MainWindow::measurePrinter no longer uses Qt for this. It calls print::findPrintQueue with an empty name and sets printerAvailable from whether that returns a queue. If Qt and the print system disagree about the default destination, the test could run on a machine where the window still has its card commands enabled. It could also skip on a machine where the commands are actually disabled. Either way it would test the wrong thing.

So I'll use the same probe as the app: print::findPrintQueue({}, why), skipping when it yields a value. I'll ignore the reason string, because the test only needs the presence check. Then I'll drop the QPrinterInfo include and add print/print_queue.h. The test's assertions stay the same. It should still confirm that, with no queue found, the blank-card path reports the missing printer.